In the table-driven test where a paragraph without an Arabic letter places its position, one paragraph that is drawn with the wrong glyph count aborts the whole test. Every later row then goes unchecked. A mismatch should fail only its own row, and the remaining rows should still run and report their own results.

The test loops over cases. For each one it draws kParagraph, collects the glyphs through GlyphsOf, and uses ASSERT_EQ to check that the count matches the paragraph size. Later it inserts "x" and uses ASSERT_EQ again on the glyph count of kParagraph plus "x" before it checks the x position of the last glyph against fEnd minus 10. ASSERT_EQ returns from the whole test body, so the first bad row hides every row after it. When several paragraphs misbehave, I only learn about one at a time.

I can't simply swap to EXPECT_EQ, because the code after each check indexes or places glyphs on the assumption that the counts match. Calling kTyped.back() on an empty vector, or walking columns past the end of kDrawn, would be undefined behaviour. So I'll pair each EXPECT_EQ with a guard. If the first count is off, I continue to the next case. If the typed count is off, I skip only the position check. A short comment will say that a bad row fails on its own.